On a setup with several monitors at different scaling, every form is sized for one DPI: the one read from the screen when the application starts. A form that opens on a monitor with a different scale comes out too small or too large, with cramped or blurry controls. Forms and their controls should be sized for the effective DPI of the monitor they are on. The program must still start and run on Windows versions older than 8.1, where that per-monitor value cannot be asked for; there it should keep using the single DPI it uses today.

Today `Application::Initialize` reads one DPI for the whole process: `GetDeviceCaps(screen, LOGPIXELSY)` on the screen DC, or 96 if there is no DC. It stores that in `dpi_`, and all scaling goes through it. Controls are being changed to size themselves through their form with `form.Place`, which scales by that form's DPI. So the application needs a way to answer "what DPI is the monitor at this point?" The call for that is `GetDpiForMonitor`, but it ships in shcore.dll only from Windows 8.1 on. Linking it directly would stop the executable from loading on older systems. So I load shcore.dll at run time and look up the entry point once, in a function-local static, much as dwmapi's `DwmGetWindowAttribute` is being looked up for the visible window bounds. I leave the module loaded for the life of the process.

The lookup takes a point. It resolves the monitor with `MonitorFromPoint` and `MONITOR_DEFAULTTOPRIMARY`, so a point that lies off every monitor still gets an answer. It asks for the effective DPI, value 0, which I spell as a local constant to avoid depending on a header that older SDKs may not have. I return the vertical value, which matches the `LOGPIXELSY` used for the system value. If the library or function is missing, the call fails, or the value is 0, it falls back to `Application::Get().Dpi()`, so older Windows behaves exactly as now.

I install it as the `monitorDpi` function pointer in `Initialize`, after `dpi_` is set. The fallback therefore always has a value. Being a pointer, it can probably be swapped in tests. A test should swap in a fake that returns, say, twice the system DPI for one area and check that a form opened there scales its controls by that factor. It should also check that a fake that fails gives the plain `Dpi()` scaling. While I am in this file I also tidy the comment spacing and the empty `PeekMessageA` loop body in `Reset`.